Test code reaches the source tree by hard-wiring the compile-time KESTRUNE_SOURCE_DIR macro. Each site builds its own path, sometimes by string-literal pasting. Tests should find their fixtures, golden files and peer scripts through one shared way of resolving the source directory.

In this scheduler test, run_croner builds the croner peer directory by joining KESTRUNE_SOURCE_DIR with "tests/peers/croner". It then checks for node_modules/croner and fails with a hint to run scripts/setup. The same macro appears in many test helpers: the fixture server, node peers, audit goldens, deno lookups, eventsource parsing and tar data. Several of them paste it as a string literal, so they break if the root ever has to come from somewhere other than a literal. I want a single helper in test_paths.h, with source_path for relative paths and source_dir for the root, and every site moved onto it.

Here I only add the test_paths.h include and swap the directory expression. The existence check and the failure message stay as they are. The literal-pasting sites elsewhere need rewriting to runtime string concatenation, not just renaming. A check that source_path("tests/peers/croner") resolves to an existing directory would pin the helper down.